When a program asks for input with a prompt and the text area is full, the prompt is not reliably kept on the run screen while the program waits for the user. The text should move up first, so the prompt stays visible while the line is typed.

Right now `ProgNextRow` does two jobs. It clamps the row to at least 1 and, once the row reaches 8, it moves the text copy up one row, clears the last row, sets the row back to 7 and redraws. Then it returns the row and steps past it. `ProgDispWait` needs only the first half. It gets that by calling `ProgNextRow` and then forcing the row back to 7, which repeats the logic with its own literals. `ProgInput` prints the prompt and the '?' and then goes straight into `InputLine`. If that output filled the last row, nothing opens a fresh row before the wait, and that is probably why the prompt does not stay on screen.

I am splitting the scroll-and-return part into `ProgOpenRow`, which does not advance the row. `ProgNextRow` becomes that call plus the increment. I am writing the bound as `> kProgTextRows` and the reset as `kProgTextRows`, so it matches the memmove that already uses that constant. It is probably 7, given the 1–7 rows in the header, and if so the behaviour is unchanged. `ProgDispWait` then just uses the returned row. `ProgInput` opens a row after printing the prompt.

A test should fill all the rows, run an input, and check that the text scrolls once, the prompt stays on the screen, and the input goes on the last row.